The parallel averaged descent (method 1) always starts one OpenMP thread for each of its T candidates, and every iteration waits at a join for all of them. On a machine where other processes keep some cores busy, a thread that shares a processor with that outside work holds back each iteration's join, so the whole run gets much slower. When fewer processors are free than T, the method should use fewer threads and still compute all T candidates. The weights must match the fully idle run exactly, and the reported thread count must stay T.

Right now `parallel_averaged_descent` asks for `request(T, k)` threads on every iteration. Thread t writes candidate t into its own slice of `candidates` and `gradients`, and any thread beyond T does nothing. Once the region ends, the code counts how many `written` stamps equal k. It then rejects the team if `size != T` or `fresh != T`, so no stale candidate can be averaged in. Every iteration ends at an implicit barrier. When one of the T threads shares a core with another process's job, every other thread waits on it. The comment I plan to add puts that cost at up to 100 times one thread's time beside a busy job.

My fix is to decouple the thread count from the candidate count. I compute P = min(`core::free_processors()`, T) and request P threads. Thread `first` loops over t = first, first + P, … while t < T, so each candidate is still computed by exactly one thread into its own slice. I want this instead of shrinking T itself, because T sets the number of candidates and the division in the average. Changing it would change the result. With the round-robin split the result depends on T only, and `r.threads` stays T. The team check now compares `size` against P and `fresh` against T, because all T slices must still be fresh. The error message reports P as the starting thread count. A thread whose number is P or more takes no candidate, so the check rejects that team. One thing still needs a look: whether each candidate's random draws come from per-candidate state or from whichever thread computes it. If a thread drew from its own state, moving candidates between threads would change the weights.

The tests that depend on team size or draw counts have to pin free processors high with `FreeProcessorsForTests(64)`, so they keep P equal to T regardless of the machine. This covers the draws-per-iteration test and the wrong-size-team test. The bench driver should also report `free_processors` so timings can be read in context.

The new test runs the same problem with T = 3 three times: with 64 free processors, with 1, and with 2. With 2 free, thread 0 takes candidates 0 and 2 and thread 1 takes candidate 1. That is the uneven case. All three runs must finish, the two busy runs must report `threads == 3`, and all three must give exactly equal `w`. With one free processor the calling thread computes every candidate itself, so its `thread_rand_draws` must rise by 3 × 60.